When a row change fails to write outside a unit (for example because the disk is full), the work area keeps the change pending. A later move, commit or close then tries to write it again behind the caller's back. Closing a table from a destructor at the end of a scope can therefore fail or throw, even though the caller was already told about the failure. A failed row write should be given up: the row reads as the file holds it, a later close writes nothing and cannot fail, and the next change goes through normally.

Today, when writeRow throws, the catch block names the table and rethrows. It clears s.dirty and calls unitWriteFailed only when the file's guard is set, meaning inside a unit. Outside a unit the row stays dirty and the pending values stay in s.rec. The next move, commit or close therefore writes it again. For a close run from a destructor during unwinding, that retry can fail or throw again, which is the problem.

The fix is to give the change up in every case. I clear s.dirty unconditionally. Unless the area is filling a row (s.filling), I also restore s.rec from s.orig, so the row reads as the file holds it. The call to unitWriteFailed stays behind the guard check, because only a unit needs to be abandoned. I could instead make close swallow errors, but that would still attempt a write at close and could leave bytes changed on disk. Dropping the change at the point of failure is simpler: the caller already got the exception, so nothing is lost silently. The filling case is the one to be careful with. Restoring s.orig there probably makes no sense for a row being built up, so I leave s.rec alone. I also update the comment on commit in the WorkArea header to say a failed row write is given up.

The test opens PRO shared, seeks key 7 on order 1 and locks that row. It keeps the disk full through a scoped close, changes NOME and commits. It then checks that the error is DiskFull naming PRO00.DBF, that the table is closed, and that the folder bytes are unchanged. After reopening, the row reads "Item 433". A fresh change then commits and can be found by seek on order 2.